The puzzle object currently carries the whole vocabulary (word list, word count, short-word start, a cached index) and the per-number word lookup tables that the generator fills during a run. A document therefore mixes what the user sees, such as the grid and the clue rows, with transient generation state and a possibly large shared word list. The vocabulary should be passed into generation separately, and the run's bookkeeping should belong to the run and not to the puzzle. The generated-puzzle consistency test has to keep verifying grids, numbering and clues under this separation.

At the moment the consistency checker `Problems(const Puzzle&)` reads everything from the puzzle. It gets the entry for a numbered start from `p.AcrossWordAt(number)` or `p.DownWordAt(number)`. It gets word text and clue from `p.Entry(entry)`. It bounds its clue loop by `p.CellCount`. `GenerateAndCheck` installs words into the puzzle through `SetSyntheticWords` and builds the generator from puzzle, dialogs and random only. With the vocabulary and the number tables moving out of `Puzzle`, none of this compiles, and the test would have no place to read the answer key from.

The generator now takes a `Vocabulary` next to the puzzle. The run state is reachable through `*generator.Run()`, a `GenerationRun` holding `Words`, `WordAt(number, direction)` and `CellCount()`. So the checker takes the run as a second argument and reads the vocabulary from `run.Words`. I also considered passing the vocabulary and the lookup separately. Passing the run is simpler, and it matches how `Numbering` now takes a `GenerationRun`, so the test checks the same tables the numbering step wrote. The test has to keep the `Generator` in a named variable instead of a temporary, because the run is read after `RGenerieren` returns. The synthetic words come from `SyntheticWords(...)` as a const `Vocabulary` that outlives the generator.

One detail concerns the string types. `vocabulary.Entry(entry).Word` and `.Clue` probably aren't `std::string` any more; they may be views into shared storage. The old code bound `const std::string&` to the word, so I copy into a `std::string` for the comparison and the message, and I wrap the clue in `std::string` for `ClueRow::Of`. The check `entry < 1 || read != word` calls `Entry(entry)` before it tests `entry < 1`, which was already the order. Whether `Vocabulary::Entry` tolerates index 0 or negative values still needs a look. The old `Puzzle::Entry` presumably did.

In the clue loop I fold the two duplicated branches into one loop over `{Direction::Across, Direction::Down}`. Across stays ahead of down for each number, which the comment requires and which `p.ClueRows` is compared against. The loop starts at 1 and stops below `run.CellCount()`. `FillClueList` starts at 0, but if no word is recorded for number 0 both sides yield the same rows. I keep the check that `clues.size()` equals the number of words found in the grid.

The other generator tests change the same way: they use `Words(...)` and hand it to the constructor, and an empty `Vocabulary` must still produce the "keine Wortschatzdatei" error with the grid untouched. For this test the behaviour pinned is unchanged. Across seeds and sizes, with and without short words, each numbered start must read exactly its entry's word. The numbers must be sequential, and the clue rows must match the run's tables one to one, with exactly one statistics dialog per run.